Today the terminal key decoder decides on its own that F1, F2 and F5 to F7 mean About, New game and the colour schemes, so every front-end hard-codes those keys. Function keys should instead reach a shared host as plain keys, which decides what they do. The terminal's reply about its palette colours should also be readable.

Right now InputKind carries About, NewGame, Gray, Green and Amber, and the decoder's Deliver turns VK_F1, VK_F1+1 and VK_F1+4 to +6 into those commands before anything else sees them. That puts edition policy inside the key decoder. The terminal and web front-ends are moving onto a common Host that tells the game's keys from the edition's, so the decoder should hand every key over as a Key input, with vk numbered as Windows numbers it. I'm dropping those five kinds rather than keeping them as aliases, because nothing should produce them once Host owns the mapping. Every switch on InputKind in the terminal main loop has to lose those cases; the compiler will probably point them all out.

I'm also adding a Palette kind for an ESC ] 4 reply, in which the terminal tells one of its palette's colours. Session::Probe now takes askPalette, so the terminal side needs a parser for that reply too. Tests should check that F1 and F5 now come out as Key with their vk and no longer as commands, and that a well-formed palette reply decodes as Palette.